Every screen test fixture repeats the same setup and teardown: it creates a back buffer, binds the screens, and later clears the current screen, discards pending scene commands, unbinds, and destroys the buffer. Some fixtures also copy the same tap helpers. These copies have started to drift, for example in whether the render cache is released. The options screen tests should use shared setup instead of their own copy, while still closing the screen before the sound engine shuts down.

The options screen fixture derives from the dialog fixture. In SetUp it calls CreateBackBuffer and BindScreens itself. In TearDown it resets Application's m_currentScreen, calls DiscardPendingSceneCommand, UnbindScreens and DestroyBackBuffer, and only then closes m_engine and unloads the sounds. The menu, score and help-topic fixtures hold near-copies of this. The copies already differ: the options copy never calls plexa::release_render_cache, and it resets m_currentScreen without the null check on Application::Instance that the others use. I want one shared screens fixture that owns this work. It should do the binding during its own SetUp and offer a CloseScreens step that subclasses can call early when needed.

Order matters for the options test. The screen plays music, so the screen has to be torn down before m_engine.Close and Sounds::UnloadAll. That is why I call Base::CloseScreens explicitly at the top of TearDown rather than leaving all cleanup to Base::TearDown. CloseScreens probably has to be safe if the base also runs cleanup later, and I still need to check that. I also need to check that BindScreens in the base SetUp does not need the sounds loaded first, because the options SetUp loads them only after Base::SetUp. The existing options tests should pass as they are.